Several failure tests, in the PDF import tests and in the store, title-list and settings tests, hold the database lock from another connection. Each of them sits through the program's full 5-second lock wait before the error appears, so the suite is slow. Only one test needs to prove that real 5-second wait. The others should run with a much shorter wait and still check the exact message.

The import tests also miss two cases. One is page numbers running out exactly at the last page of a PDF. The other is cancelling a running import with Esc instead of clicking Cancel. Both should leave the file unchanged.

Today the "another program holds the write lock" row of failedImportRemovesTheListedTitleAgain expects the literal text "is in use: another program has kept it locked for more than 5 seconds. Nothing was written." So the test waits out the whole 5 s before the import gives up. The lock rows in the settings and title-list tests, and the own-lock row in the store test, have the same cost. These tests check that the failure is reported and nothing is written. None of them needs the full wait.

I plan a scoped test-support guard. While it lives, the store waits a short time, and a matching phrase in words is used to build the expected message, so the text stays exact. Each affected test creates the guard at its top, before it writes the PDF or touches the database, so the import's connection picks up the short wait. I will not simply drop the seconds from the expected text. The wording is part of what the user sees, and a looser match would hide a wrong duration. The store test keeps one row, "locked by another program", on the real wait and adds a check that at least 5000 ms pass. That way the true timeout is still pinned in one place.

For the numbering failure, the existing row puts the existing ID at max−2, so rows 1 and 2 are already in the insert when row 3 cannot be numbered. I also want the edge where only the last page fails. With five pages and an existing ID of max−4, pages 1 to 4 probably take max−3 up to max, and page 5 overflows. As the comment I will write says, row 5 is numbered while the last encoders are collected. That has to happen before the commit, so this row checks that a failure this late still rolls back and the title disappears from the list again.

cancelWhileRunningChangesNothing only clicks the CancelImport button today. I will make it data-driven with an esc flag and a page count. The click row keeps 40 pages. Esc is harder in two ways. A shortcut only fires in the active window, for a key sent to its focus widget. Also, the button clicks 100 ms after its shortcut, so the import must still be running then. So the Esc row uses 300 pages, shows Form1 and waits until it is active. If the button is not yet visible or Form1 has lost activation, the watcher calls activateWindow and tries again on the next 5 ms tick. Only then does it record whether Open, Action3 and the title list are disabled, and send Key_Escape to the button. I still need to confirm that Escape is really bound as that button's shortcut, and not handled somewhere else in the window.

The title-list file also gains a row where a title is replaced by a first page of the same stored length. That uses uncompressed storage, so the cached first page must not be trusted on length alone. That is a separate concern from the wait.

Both cancel rows must pin the same things. The commands were off while the import ran. The database file hash equals the one taken before the import. No message appears. The lock rows must match the full sentence built with the short-wait phrase. The new numbering row must report "largest value" and leave the file untouched.